The end-to-end suite checks that traffic is carried and that disconnecting restores the router. It does not check how the daemon recovers from faults while it is connected. A case that kills the running v2ray core in the router namespace and expects traffic to resume needs a way to find that core's process ids, as distinct from other helpers the daemon runs there. That lookup is missing today.

Today World::RouterChildren returns every process running in the router namespace except the daemon. The matrix test uses it only to assert that nothing is left after disconnect, so an empty list is all it cares about. For a new fault case I want to SIGKILL the core and then expect CarriedWithin to succeed again and Status to report core_running. If I killed every child, I might also take down unrelated helpers, and the test would stop showing that the daemon notices its core dying. So the lookup has to narrow to the processes whose command line holds a given text, such as "v2ray".

I'm adding an optional string argument that defaults to empty, meaning no filter. That keeps the existing zero-argument call in the matrix test working unchanged, and it is simpler than a separate function that duplicates the namespace scan. Matching is a substring test on the command line, which probably means reading /proc/<pid>/cmdline, where the arguments are NUL-separated. Those separators likely need care so that a match can still be found across arguments. The world implementation has to take the new parameter; the extra algorithm include there probably serves the filter. The fault test should assert the filtered list is non-empty before killing, so a missing core fails loudly instead of passing vacuously. I'm also tidying the alignment of the address constants' comments.